Taking a snapshot of a series, or restoring one, copies the whole list of point labels every time, even though the x and y values are already shared between the live series and its snapshots. On long, heavily labelled series this makes snapshots slow and memory-hungry. Labels should be shared the same way, and a snapshot must still never change when the live series is appended to or cleared.

SeriesData keeps its x and y values in ValueBlocks, which snapshots share, but m_labels is still a plain std::vector<QString>. So SeriesData::assign copies every label, and any snapshot taken probably copies them too. I want m_labels to be a LabelBlocks container shared with snapshots, like the values. Its size and index type is probably int, matching ValueBlocks. That lets the casts to std::size_t go in label(), in assign's truncation against m_y.size(), and in append. In append, instead of resizing to index + 1 and writing through operator[], I resize to index to pad the unlabelled gap with empty strings and then push_back the label. Appending at the end is probably the natural write path for a shared block container, where writing into an existing slot could disturb blocks a snapshot still holds. Because labels are only as long as the last labelled point, index is never below the current size, so the resize only grows.

In clear, the swap-with-empty idiom was there to give the memory back. I use m_labels.clear() instead, as for m_x and m_y, on the assumption that LabelBlocks::clear drops its blocks; that still needs checking. SeriesSnapshot::labels must probably become the same type for the plain assignment in assign to share rather than copy. Tests should pin down several cases. A snapshot's labels stay unchanged after the live series appends more labelled points, and also after it is cleared. label() returns an empty string for unlabelled, negative and out-of-range indices. Gaps before a labelled point read as empty. assign truncates labels that are longer than the y values.